When a statement is refused for missing rights, the user sees the refusal box, and then the calling code shows its own generic error for the same failed query, for example "Kunne ikke lese kalenderen.". One refusal should produce exactly one box. Any further refusal or error in the same event-loop turn should stay quiet. Once the event loop has run, the next refusal should be shown again.

At present, oneBoxPerRefusal checks that a second refusal in the same turn adds no box. After processEvents, the next refusal is told again. What it does not cover is the common real case: the query fails, the caller sees the failure and calls Prompt::error with its own message. That error probably bypasses whatever per-turn suppression the refusal path uses, so the user gets two boxes for one cause. Teaching every caller to check whether the failure was a rights refusal would touch many call sites. It is simpler to have Prompt::error respect the same "already told this turn" state, so the caller's follow-up is silently dropped until the event loop clears it. I still need to check how that state is stored and reset before wiring it in.

The test needs Prompt.h. It should first run processEvents so that it starts on a fresh turn. It should then check that a refusal adds one box (count 2), that another refusal plus a Prompt::error in the same turn leave the count at 2, and that after processEvents a refusal is told again (3). With full rights restored, CorrectProjectDates must add nothing, leaving 3. The edge case to watch is that suppression must not outlive the turn, or real later errors would vanish.